When the station closes, a play cycle can still be stuck in the link check. Today only the power-up and the script end early on a close. The link check keeps retrying a link that stays down, and it can hold the close up for minutes. The close should end the link check too, so the station shuts down promptly.

In PlayCycle, the stationClose check, which reads quit_, goes to the power-up and the script, but Startverify is called with no stop. Inside, Startverify loops up to LinkRetry times. Each try calls DP_LinkDone, which waits up to 2 s, then does a plain DelayMs(50). The retry count is capped at kMaxLinkRetries (100), so a dead link can keep a closing station waiting a long time.

I want Startverify to take a StopCheck that defaults to empty, so other callers still compile. It should ask the stop before each try and use DelayUnlessStopped for the 50 ms pause. A try already under way still runs to its own time-out. That is acceptable and should be documented. On a stop it returns 0 through Halted, so Halted needs a step name instead of its hard-coded power-up text.

Here in PlayCycle I only pass stationClose and update the comment. A stopped check returns 0, so it will count as a cpFail and log "HW Startverify Fail". I should probably check whether that is wanted.

A test should show that a set stop ends the link loop with 0 and logs the [Startverify] step as stopped.